When the database server is given by host name and the name look-up hangs because the resolver never answers, opening a connection does give up at the connect bound. The message it then shows is wrong, though. It tells the clerk that the server accepted the connection and never answered, when no server was ever reached. The message shown after a failed open should match what actually went wrong: the name not found, no answer, refused by the server, no server there, or given up on the clerk's 取消. A hung look-up should be reported under the server's name. This behaviour also needs to be testable without a broken resolver.

Today `connectWithin` tells its caller only one thing beyond the error text, through `heard`: whether the server sent any bytes before refusing. `openWithin` works out the rest afterwards. If `sql::action::stopped_at_all()` is set, it says the wait was given up. If `waitedOut` holds for the elapsed time, it says the server took the connection and never answered. Otherwise it says the server could not be reached. A look-up that hangs until the deadline uses up the whole bound, so it falls into the "accepted the connection but did not answer" message. That is false. Nothing connected, and the clerk needs to see the name that could not be looked up. Judging by elapsed time mixes up two different failures that take equally long. Reading `stopped_at_all()` is also loose: it reports that the action was stopped at some point, not that this particular attempt was given up.

I will make `connectWithin` report how far it got, as an enum with these values: Taken, NotFound, NoAnswer, Refused, Failed, GivenUp. Each return path sets one of them. A small helper turns any value into GivenUp when `givenUp()` says so, so a cancel always wins. The watcher's `ask` currently reads `heard`; it will test for Refused instead, which keeps the same split between Refused and Unreachable. `takesConnections` passes the value through. When it runs on the GUI thread, it carries the value out of the off-thread work. If that work is not done when the wait ends, the value is GivenUp if the wait's stop callback ran and NoAnswer otherwise.

Inside the off-thread work, the give-up test moves from `t.over()` to `t.stopped()`. `over()` probably also becomes true once the deadline passes. If so, a plain timeout would be reported as GivenUp, and the two outcomes would blur again. `openWithin` then switches on the enum instead of on time.

For NotFound, the look-up's own text is used unchanged. I need to check that `hostAddress`'s wording names the server's name, including the case where the look-up runs past the deadline. Refused gets its own message. Taken means the check succeeded but `db.open()` failed; in that case the error comes from `db.lastError()` and the message is the "cannot connect" one. Before, that depended on `why` being empty.

To test a hanging resolver without breaking the machine's DNS, the look-up needs a seam. I will move the `getaddrinfo` code into a separate function that returns the first address as text, or empty with the reason. I will also add `set_name_lookup`, which a test uses to swap in its own look-up. The current hook is read under a mutex and copied before the off-thread work starts. That way, a test resetting it to null while a hung look-up is still running cannot pull it out from under that look-up. A replacement look-up that returns empty without a reason gets the text "没有这个名称", so NotFound never carries an empty reason. The `<thread>` and `<condition_variable>` includes are no longer used here and can go.

The test should replace the look-up so that the name "tovan-db.test" hangs and every other name resolves to 127.0.0.1. Opening with that host should then:
- fail within `connectBound()` plus a small margin;
- show the busy dialog exactly once;
- put “tovan-db.test” on the first line of the reason.

After that, opening with localhost must still work. The test's cleanup has to release the hung look-up and restore both the hook and the configuration.